The integration test harness can only start its helper servers on 127.0.0.1 and only checks readiness over IPv4. That leaves no way to test the download client's IPv6 support end to end, including host lookups that return IPv6 addresses and FTP over an IPv6 control connection, against real local servers. The HTTP fault server, nginx, tinyproxy and vsftpd helpers each need to be able to run on [::1], with URLs and proxy addresses in bracketed form. Existing IPv4 tests must keep working unchanged.

Right now waitForPort always opens an AF_INET socket and connects to INADDR_LOOPBACK. FaultServer::url builds "http://127.0.0.1:<port>" for plain http and "https://localhost:<port>" with TLS. The tinyproxy helper's address() comment gives "127.0.0.1:<port>". NginxOptions has no way to choose the listen address. None of the helpers can bind to [::1], so a test that wants the client to reach a server over IPv6 has nothing to point at. The client side is gaining IPv6 paths, such as a getaddrinfo-based address lookup on win32 and EPSV in the FTP client, and those need matching servers.

I'll keep this opt-in and off by default so no current caller changes. waitForPort gets a defaulted `bool ipv6 = false` parameter and connects to in6addr_loopback when it is set. FaultServer and the proxy class each get a public `ipv6` field, set before start(). The nginx helper takes it through NginxOptions and keeps a private `ipv6_` member, because its options only arrive at start(). The python fault server gets a `--ipv6` argument. url() uses "http://[::1]:" for plain http with ipv6 but keeps "https://localhost:" with TLS, so certificate name checks stay the same. Even so, the test certificate's subjectAltName gains IP:::1 in case a test addresses the TLS server by literal. address() gives "[::1]:<port>". vsftpd gets the same field, and its url switches to "ftp://[::1]:".

Some edge cases still need a look. Nginx and the proxy have to listen on [::1] only, and each helper's readiness check must call waitForPort with ipv6 set, or it will wait on the wrong family. Tinyproxy also has to allow ::1 as a client. Tests should pin down that a client reaches each helper through the bracketed URL or proxy address, and that FTP over [::1] uses EPSV rather than PASV.